When one tile carries two copies of the same layer turned differently, such as the signs of two junctions that meet on one tile, deleting one junction's sign can take away the other's. Removal should hit only the layer facing the meant direction and leave its twin in place.

Today CIsoObjLst::RemoveLayer(resId) walks the list and destroys the first object with that resource id. It never looks at direction. So when a tile holds two like layers, say a flower or a junction sign turned to direction 1 and another turned to 3, whichever comes first goes. That is often the wrong one. CIsoInfo::DeleteLayerFromIsoTile has the same blindness because it forwards only the id. I want an overload that also matches GetRichtungsValue(). The CIsoInfo caller masks the direction with `& 3` before casting it to TIsoRichtung. The render-list rebuild that follows a delete moves into a shared helper so both delete paths use it. I am adding an overload rather than changing the old function, because callers that really mean "any with this id" should keep working.

The test should merge kFlower at directions 1 and 3. It should then check that removing direction 0 returns 1 and removes nothing. Removing direction 3 should return 0. Exactly one layer should remain, and it should be turned to ISO_RICHTUNG_1.